Frames are slow because the game hands every level obstacle, enemy, pickup, decor animation, explosion and damage number to the renderer, even the ones far outside the camera. Under the software renderer, every sprite submitted costs time. Sprites the camera cannot see should cost nothing, so that large levels play smoothly. What appears on screen must stay exactly the same.

DrawLevel goes through every Obstacle in level.obstacles. Depending on type, hasSprite, hasFront, the animation frame count and itemAlpha, it calls window.draw on sprite, frontSprite or itemSprite. DrawLevelFront draws every frontSprite where hasFront is 1. None of this checks the camera, so a long level submits all its obstacles every frame. The enemies, background decor and bomb explosion draws have the same pattern. I want one shared helper in a new draw_in_view header. It takes the view rectangle once per call (the view's centre minus half its size, plus the size) and draws a sprite only if its global bounds overlap that rectangle. The test is inclusive, so a sprite touching an edge still draws. I compute the area once before each loop, not per sprite.

The branching in DrawLevel stays exactly as it is. Only the window.draw calls become the culled call, so the order and conditions of drawing do not change. A rotated sprite's global bounds are its axis-aligned box, which over-covers, so culling never hides anything visible. The cost is a missed skip now and then, which is fine. I compute ViewArea inside each function rather than passing it in, which keeps the signatures unchanged. This only holds if the view is set before these calls, and that probably needs a check at the call sites. A test should place a sprite just outside the view, touching the edge, and inside it, and assert that only the last two draw.